Hostile input to the simulator needs firmer handling. If someone edits a saved search's checkpoint or cuts its individuals table short, resuming should stop with status 2 and a clear reason, and leave the search's tables as they were. Resuming with --generations lower than the number already done should be refused the same way. Decoding a table that lists one id twice, or has a quote left open, should be refused and name the lines. A gene nested 1,500 calls deep should decode to reasonably sized source that compile turns back into the same code string.

On resume, ResumeSearch loads the checkpoint and, if --generations or --evaluations was given, writes that value over the saved setting. It then asks SettingsProblem whether the settings are sound. Nothing compares the generations already done with the new, lower target. So resuming a search that has done 3 generations with --generations 2 gets past the checks. What happens next probably depends on how the loop treats a count already past its end. It might quietly do nothing, or it might touch the tables. Either way the user gets no error.

The comparison has to come after the override and before SettingsProblem. Any bound the checkpoint loader sets on "done" can only use the saved generations. It cannot know what the command line will ask for. So this one belongs in ResumeSearch. I throw a SearchError saying "has done %d generations: --generations %d is fewer", with the resume path through Printable capped at 400, as the nearby errors do. I pass true as the second field, as I expect the refusal paths around it do. I should confirm that this gives status 2 and writes nothing.

The rest is mostly about proving the existing refusals, in the hostile-cases test file. For decode, two table cases. In one, id 1 appears on lines 2 and 3, and the reason must name both lines. In the other, a quoted code runs across a line break, and the reason must say line 2 has a quote left open or out of place. Both need files with exact bytes, so the fixture gets a small helper that writes a named file in the test folder. These go beside the FIFO cases, which already check for status 2 and that no search folder appears.

For tampering I build a real map-elites search once: grid 4, 3 generations, population 6, seed 1. I copy it to a kept folder. For each case I restore the search from kept and change one thing with a regex. Then I resume and expect status 2, the reason, and a generations.csv identical to kept's. The changes are: a cell of 99, past the grid; a fitness of nan; a novelty archive that claims one point with inf in it; a next-id at the largest 64-bit value; a next-id of 1, below ids already given; a done of 99; and an individuals table with its generation 2 and 3 rows removed. The expected messages say what each check must report. I still need to look at whether the loader already makes each of these checks or whether some are missing. The "done" case expects "from 0 to 3", which is the saved generations, so the loader's check and my new one don't overlap. Each regex replacement must actually change the file, or the case tests nothing, so I assert that the tampered text differs from the original.

The --generations 2 case runs against kept itself, so afterwards I can check that its checkpoint.txt is still byte for byte what it was.

Finally, the deep gene. A code nested 1,500 calls deep is well inside the 2,500 limit. Decoding it to a file must succeed, and the source should stay under 1 MiB, which guards against indentation growing quadratically. Compiling that source must print the original code followed by "+" and a newline. That pins a full round trip at depth rather than just "does not crash."